Several dispensing test fixtures repeat the same setup by hand. They seed the emulated device's polled registers and reset the global dispensing flags and result buffers. The copies have already drifted: one skips clearing the result text and format index. Shared helpers should give every fixture the same known starting state.

Three of the fixtures' setups seed the emulated model with the same classic registers (0x4F, 0x40, 0x48) and extended register 560 set to "A5". Most then reset ContinuousPolling, ContinueDispensing and PumpOnSeen, and sometimes DispensingResultText, DoseResultPart and the display format index. One fixture resets only the three flags, so state left by an earlier test can leak into it. I'll add two free functions next to the DispensingDeviceModel helper: SetPolledValues, which takes a DeviceModel reference, and ResetDispensingState. This file needs the status-request and volume-format headers for the globals and for SetDisplayFormatIndex.

I'm keeping the two apart because not every fixture wants both. One fixture sets register 560 to "A0" and only needs the reset. Another still sets 0x4C on top of the common values and resets only ContinuousPolling, so I'll give it just SetPolledValues. The callers need their setup rewritten to use the helpers. A test should check that the fixture which used to reset only the flags now starts with empty result buffers and format index 0.